On an NFS 4 mount, amconv misreads a refused lease. The client answers EAGAIN to every lease its server has not backed with a delegation, and many servers hand out none. amconv takes that EAGAIN to mean another program holds the file open, so it treats the file as busy. It should treat NFS the way it already treats SMB shares: as a place where a refused lease says nothing about other holders.

Today LeaseRefusedForAHolder reads EAGAIN from a lease attempt as proof that someone else has the file open or mapped. The one exception is a file for which OnSmbShare finds a CIFS or SMB2 magic number in fstatfs. An NFS 4 client behaves the same way: it grants a lease only as far as the server gave it a delegation, and otherwise returns EAGAIN whoever has the file open. So on NFS the current code blames a holder that isn't there. The fix is to add NFS_SUPER_MAGIC (0x6969) to the same fstatfs check. I'm also renaming the function so its name states the property that matters (leases granted only as far as the server allows) rather than one protocol. A broader rule, such as never trusting EAGAIN on any remote file system, would lose real holder detection on local disks. The statfs check stays narrow, and an fstatfs failure still means the file isn't on such a share.

On the test side, the LD_PRELOAD shim's fcntl override and JAROKONV_TEST_NO_LEASES are going away. A separate library at REFUSE_LEASES_PATH, chained after the rename shim, will refuse leases with the errno named by JAROKONV_TEST_LEASE_ERROR. The existing case passes EINVAL, which keeps the "rewritten in place where no lease is granted" expectation. Choosing the errno should also let a test pin down how an EAGAIN refusal is classified.